Several one-line handlers are written with their whole body on the same line as the signature, and one long message string in ReadFailureText is wrapped oddly. The code should follow the project's usual formatting, so reading and reviewing it stays consistent. Behaviour must not change.

Right now Button19Click and QuickSave in this file each put their single call, to SaveWithDialog and QuickSaveWritten, on the line with the signature. The TooLarge branch of ReadFailureText starts its long Russian message right after QStringLiteral( and continues it on a continuation line. Other handlers elsewhere, such as Button13Click through Button18Click and StringGrid1SetEditText, use the same compact one-line style. The fix is purely layout. Each short function body moves onto its own lines. The TooLarge string goes on a line of its own after QStringLiteral(, with the .arg(path) call left as it is. I am not merging or renaming handlers, even though several are thin wrappers, because that would be a separate change.

The message text itself, including the "64 МБ" wording and the %1 placeholder, must stay byte-identical. Every handler must keep calling exactly the same function with the same arguments. The same reflow is needed across the other source files that share these patterns, so the whole codebase reads alike. No new tests are needed beyond the existing build and suite passing unchanged. A formatting check could confirm that the layout stays stable.